An OptionalColumn that is padded with absent cells allocates storage for every one of them. This holds even when no value ever arrives, as with the events of most dives or with pressures when there is no transmitter. Absent cells at the end of a column should cost no memory, and the column should still report its full size and read those cells back as absent.

Right now padTo resizes values_ and presence_ up to the requested length, and size() returns values_.size(). That means padding to 5000 allocates 5000 T{} values plus their presence bytes, all holding nothing. I want to keep a separate size_ as the logical length and have padTo simply raise it. Storage only catches up when push needs a real value at an index beyond values_. At that point it fills in the absent cells before that index, then appends the value. operator[] has to check index against values_.size() before it reads presence_, because logical cells past the stored ones now have no bits. The class comment also needs to say this. Checking each site that uses size() or empty() for the new meaning probably matters too.

The test should cover several things. Padding to 5000 leaves size() at 5000 with allocatedBytes() at zero, and cell 4999 reads back as absent. A push after that lands at row 5000. Cells before it, such as 0 and 4999, stay absent, and trailing padding after the pushed value also reads as absent.